The shared-thumbnail test locates its fixture image by taking the directory of its own source file from the `__FILE__` macro. That ties the test to where the source sits and to how the compiler spells that path. The test should find its data through a location the build supplies, so it runs the same wherever it is built.

Right now the test file defines a small helper, sourceDir(), which turns `__FILE__` into an absolute directory with QFileInfo. The test ThumbnailLeftByPillowIsReadFromALargerClass then copies "../data/thumbs/<name>" from there into the large class folder. `__FILE__` can be relative or rewritten depending on the compiler and build flags. The "../data" hop also assumes the test source and the data folder keep their current relative layout. New test files will need fixture data too, so one build-provided path is better than each file working it out again.

I'll use a compile-time GLIMMET_TEST_DATA string that names the data folder, and concatenate "/thumbs/" with QStringLiteral. Then I can delete sourceDir() entirely. The build files still need a look to make sure the define is set for this test target and points at the data directory. Otherwise compilation fails. That failure is clearer than a copy failing at runtime. The test's assertions stay the same: the copy succeeds, and ReadSharedThumb reads the Pillow thumbnail from the larger class.